The greenhouse control window (Form4) keeps every one of its controls as a public member of the window class itself: the option buttons, scroll bars, banners, the six implication plots and their lines and labels. Tests and drawing code reach straight into the window for them, so the window's interface mixes its behaviour with a long list of widgets. Put the controls in one container of their own that the window hands out, reached through a single accessor. Nothing on screen should change, and the existing tests should pass once they reach the controls the new way.

Today Form4 carries its widgets as direct members. Callers write w->Option2[k], w->Label_GDA2[k], w->Implicacion[0], w->Linea_vcp3, w->SCROL_ENTRADA[...], and they get a plot's pieces through w->implicationPlot(k), which returns a Form4::ImplicationPlot holding the picture, the frame lines Linea, the consequent lines Linea2, the implied lines Linea3, the degree tag Label and the axis captions Label1. The rule-drawing code in dibuja_consecuentes_regla and dibuja_implicacion_regla reads and writes all of these through the window, and so do the tests.

What I want is for the controls to live in their own object, Form4Controls, that the window exposes through controls(). ImplicationPlot then belongs to that type, so it becomes Form4Controls::ImplicationPlot, and implicationPlot(k) and plotOfOutput() move there too. The handlers and state stay on the window: Command_regla_Click, Operador_And_Click, estado(), selectedTab(), dibuja_consecuentes_regla(). Tests keep calling those on w directly. I could have added forwarding accessors on Form4 for each control, but that would keep the long list on the window's interface, which is the thing I want gone. A single accessor keeps the split clear.

The rule-drawing code in the views has to follow. marco_de takes the new plot type, and every f.implicationPlot(k), f.Label_vcp1, f.Picture7 and f.Label_GDA2 goes through f.controls(). One spot needs care. The caption vector used to be bound as a non-const reference to implicationPlot(k).Label1. Since I can't rely on getting an lvalue back from controls().implicationPlot(k), I'll bind it as a const reference. The code only assigns colours through the LabelItem pointers it holds, and never reseats the vector, so const on the vector costs nothing.

The plot wiring in enlazaPlots currently uses a trait, ventana_con_plots, to detect whether the window offers implicationPlot(k). When it does, it copies Linea and Label1 from the window. When it doesn't, it builds the frames, term outlines and axis labels itself on a grey background. With the plots now always made by the window's controls, that detection and the fallback are dead weight. enlazaPlots becomes a plain function taking a const Form4 and copying each plot's Linea and Label1 into ControlesSalidas, and the type_traits and utility includes go. I still need to check whether any other window type used the fallback branch, and whether the trait would have found implicationPlot once it moves off the window. If any other caller still needs its own plots, it needs another route.

In the test file the work is mechanical. Each w->Name becomes w->controls().Name, each Form4::ImplicationPlot becomes Form4Controls::ImplicationPlot, and the stage lambda that adds a line to each plot goes through f.controls().plotOfOutput(). The helpers outputOnShow, chosenOption, frameOf and setLabelDegrees move the same way. The rest of the file stays as it is: the expected coordinate strings, the colour checks against Label_vcp1[1] and Picture7, the rule texts, and the handling of out-of-range rules such as -1, 15 and 32767, plus the stored 99 that is drawn as rule 0. Another test file that checks the window's initial state gets the same treatment.

The tests should pin down that the move changes nothing anyone can see. checkRuleShown still has to agree on the banners, option captions, degree tags, consequent and implied lines, and caption colours. The stacking order of frame, consequent and implied lines within each plot has to hold, with the added line still on top. The rule shown has to survive unloading and reopening the window. Since those assertions keep their values, they cover the refactor. A build failure on any leftover direct member access would show I missed a caller.